The document's watcher thread finds the serial port's data-in and hang-up events by name, using the port number. That ties it to the concrete serial class. Tests cannot drive the watcher through a fake port, so they fall back on opening named events with made-up port numbers. The watcher should instead wait on the events of the link the document actually opened, and it should do so again after every reconnect. A hang-up that an earlier watcher already consumed should still end a newly started watcher at once.

Today StartWatcherThread opens its hDataEvent and hHangUpEvent by name, from DataInEventName(m_nPort) and HangUpEventName(m_nPort), and only does so when the slot is still empty. So after a reconnect the thread keeps whatever events it had before. The tests reflect this: they call SetUpPortAndBaudRate with numbers like 77 or 78 and open named events themselves, because CFakeSerial has no data-in or hang-up events of its own. The document now holds an ISerialLink, so the clean fix is for the link to hand out its events through DataInEvent() and HangUpEvent(). Another name-based lookup would keep the coupling to one implementation.

In StartWatcherThread I take both events fresh from m_Serial every time, not only when they are null. That way a reopened port's events replace the old ones. If the link gives no data-in event, I still create a private one so the thread has something to wait on. The hang-up event has to stay reset-then-reapply: I drop any stale signal, then set it again if m_Serial.IsHungUp(). Without this, a watcher started after an earlier one already took the auto-reset signal would wait forever on a port that is dead.

The fake gets unnamed events created in Initialise and released in Close, along with HangUp() and SignalDataIn() helpers. It also needs SendData as an override. Because the fake's events have no name, the tests prove the watcher hears them only through the link's handle. The tests should pin down three things. First, a hang-up ends the watcher. Second, stopping and restarting threads after a hang-up ends the second watcher too, giving a WM_THREAD_END count of 2. Third, after CloseConnection and Connect, a data-in signal on the reopened port still becomes WM_COMMS_EVENT.